Two benchmark programs each carry their own hand-written copy of the command-line parsing for "--runs N" plus program paths. They differ only in the default run count. The parsing should live in one shared place so the two tools cannot drift apart, with each keeping its own default (15 here, 5 in the other).

Right now main in this benchmark sets runs to 15 and walks argv itself. When an argument is exactly "--runs" and another follows, it takes max(1, atoi(next)) and skips past it. Any other argument goes into paths. The other benchmark's main has the same loop with 5 as the default. This is plain duplication, and the natural home is the shared bench helpers, which already hold FolderOf and OwnFolder. I'm adding one function there. It takes argc, argv, a fallback count and a pointer to the paths vector, and returns the run count. That lets each caller keep its own default and make runs const.

The behaviour has to stay exactly the same. A trailing "--runs" with no value is treated as a path. A non-numeric or zero count becomes 1. A repeated "--runs" lets the last one win. The helper's source now needs algorithm, cstdlib and cstring, and its header needs vector. This file probably no longer needs its own cstring or algorithm includes just for this, but I'll check before dropping them. A test should pass argv arrays and check the count and path list for these cases under both fallbacks.